The welding section still has placeholders. "Форма33" and "Форма39" are registered only as planned windows, with no interface, so users cannot open the welding terms reference or the welding calculation window. Both should be real, working windows, and tests should cover them like the other sections.

Today registerProgramWindows registers the real windows of linecalc, rolled, fasteners and tolerances. It then loops over kPlanned and registers each remaining class name with a null factory. Under the "Welding" heading that list still holds "Форма33", "Форма39" and "Форма45", so none of them open anything. The welding module now provides its own windows_ui.h with registerWeldingWindows, following the pattern of the other sections. I include that header and call it next to registerTolerancesWindows. I take "Форма33" and "Форма39" out of kPlanned, because registering a class twice, once with nullptr, could override the real factory or at least confuse the registry. "Форма45" stays planned.

The test tables need to match. "Форма39" gets a contract whose action is "Комманда1", with the trailing flag false. "Форма33" is a reference sheet with nothing to type or press, so it goes into kOtherWindows, and its comment mentions the welding terms. The tests should confirm that both windows resolve to real factories and that none remain planned.